The test host's fake institution parameters can configure the demo driver's 演示接口/失败命令 (failing commands), but not its 演示接口/应答丢失 (lost answers). Tests of the new transaction journal need to simulate the centre handling a request while its answer never reaches us. Workstations should be able to set this value too.

In this test double, the parameter answer builds one Ie row under its section: RecordID-style data with IAA01 set to the param, IAJ03 "演示接口", IAJ04 "失败命令" and IAJ05 set to `failures`. The driver reads this to decide which commands to fail. Uncertain money transactions happen when the centre processes a request but the answer is lost. The demo driver probably simulates that through a second parameter, 应答丢失, and nothing here can supply it yet.

I'll add a `lostAnswers` string beside `failures` and append a second Ie row to the same parent, with RecordID 2 and IAJ04 "应答丢失". That keeps the answer shape the driver already parses. It is better than packing both settings into one row. When the value is empty, the row still goes out with an empty IAJ05, so the driver should treat that as "none", as it probably already does for failures. The Workstation constructor and StartWorkstation need a defaulted `lostAnswers` argument that gets threaded into this object. A test should check that a command listed there leaves an uncertain journal entry.